The sources don't follow one consistent layout. Some lines run past the column limit, some switch cases and enum members are packed onto single lines, and access specifiers aren't indented the same way everywhere. The code base should match the project's formatter output so that later changes produce clean, reviewable diffs.

In this test file, the `RunGolden` call in `CompletedRunWithColumnsInErrorExitsWithThree` sits on one line that goes past the column limit. The formatter wants the initializer wrapped onto a continuation line after `const BatchOutput output =`. The same kind of drift shows up across the project. There are one-line case labels in the Turkish upper-casing switch, the `PlanNumber` enum members packed together, an unindented `public:` in the scripted message platform, and trailing comments aligned by hand. Editing each of these manually would just move the drift somewhere else, so the right move is to run the formatter over the whole tree.

The change is layout only. Tokens, string literals such as the golden file name and the arguments, and test expectations all stay exactly as they are. That means no new test is needed. The existing suite, including this exit-code-3 check, should still pass unchanged, and that result is what confirms nothing but whitespace moved.